The printer simulator serves network and serial printers. It has no USB printer-class printer, so a program started with WINSIM_USB_DEVICES cannot be tested against a simulated USB001. Add a USB printer on a Unix socket, chosen with --usb PATH, that answers status queries the way a USB port does.

Today ParallelSocketLink listens on a Unix socket and serves frames from one program at a time: data, query, init. Every query is answered with parallelStatusByte(model_.status(), false, false), which is the parallel port's status byte. The framing a USB printer-class port needs is probably the same. Only the byte a status query returns differs. I would rather not copy the whole server into a second class. Instead I add a second constructor that takes a plain function pointer, StatusByte, mapping a Status to a byte. I store it in a const member statusByte_, where null means the parallel behaviour. The existing constructor delegates with nullptr, so current callers see no change. A function pointer is enough because the USB mapping needs no state. In serveClient I read the status once into a local and pick the function.

Outside this class, I need to add a usbSocket option to PrinterOptions, a --usb parser that takes the common options, a usb member on SimPrinter, a "usb socket PATH" part in describe(), and a startPrinter call that passes usbPortStatusByte. A test should pin two things: a query on a USB link returns the USB port's byte, and a link built without a function still returns the parallel byte.